The frame menu rules source still has several one-line predicate bodies and a `case` label with its `return` on the same line. This does not match the layout the rest of the codebase is moving to, where function bodies and case statements go on their own lines. Bring this file into line with that style so it reads the same as its neighbours. Behaviour must not change.

The predicates in `frame_rules` (`HasFileName`, `HasSubjects`, `HasEditableTeachers`, `HasDistribution`, `ChangeCursorOn`, `ReopenLastOn`) are written as single-line functions. In `CommandIgnoresPreview`, the `kCmdVisitWebPage` case label shares its line with `return true`. The distribution rules file and the status-help tests are being reflowed the same way, with short bodies expanded and long initializer lists rewrapped. That looks like a formatter setting that no longer allows short functions or case labels on one line, so I'm applying the same layout here. I'm not keeping a per-file exception, because mixed styles would make future formatter runs churn these lines again.

This is purely a layout change. Each predicate keeps its exact comparison: `subjects > 0`, `teachers > 1`, `distributionEntries > 0`, and direct returns of the boolean fields. The fall-through case group in `CommandIgnoresPreview` keeps the same labels and still falls through to `return true`, with `return false` afterwards. No tests need new assertions. The existing tests, such as `PreviewLetsOnlyHelpExitAndModifiedThrough` and the help-context cases, should keep passing unchanged and confirm that nothing moved semantically. It's worth checking whether other files in the project still carry one-line bodies so the whole tree ends up consistent.